Reading a file with an upper size limit costs memory as large as that limit, even for tiny files, because the whole allowance is allocated up front. Small files should cost about their own size, while files over the limit are still refused with the same "too large" error.

Today readBounded opens the file and calls file.read(maxBytes + 1), then rejects the result if it came back longer than maxBytes. That single read allocates a buffer for the whole allowance before shrinking it, so every small file pays the full limit. I want the buffer to grow with what the file really holds. I check file.size() first and refuse early when it is already over the limit. I reserve expected + 1 bytes, or 4096 when the size reports as zero or less. Then I read in 64 KiB chunks into a stack buffer and append each one.

The up-front size is only a hint. Sequential or special files can report zero, and a file can grow while I read it. So the loop checks bytes.size() + n against maxBytes on every chunk and returns the same message. A negative read now returns file.errorString() instead of quietly giving back whatever arrived. Tests should cover an empty file, a file of exactly maxBytes (accepted), one byte more (rejected), and a file that reports size zero but has content.